The benchmark runner reports timings and ratios against targets, but it does not check whether a benchmark allocates heap memory. Benchmarks that count their allocations should be held to zero. Each one should show pass or fail, and the run should exit with a failure status if any benchmark allocates, so regressions get caught.

Today the RatioReporter collects the median CPU time of each benchmark for the ratio table and records whether any run stopped with an error. anyError() is all the runner's exit status depends on. Some benchmarks now report an "allocations" counter per iteration, but nothing reads it. I'll add a per-benchmark record of the most allocations per iteration seen in any run. That record feeds a second table with a target of 0, and a failed() query that covers both errors and nonzero allocation counts. The runner switches from anyError() to failed() and prints the new table after the ratios.

When there are repetitions, the aggregates matter. The median or min could hide one bad repetition, so among aggregates I'll take only the mean, plus any single runs. Keeping the maximum also catches a single run that allocates. Benchmarks without the counter are left out, and the table is skipped if none have it. A test should check that a nonzero count fails the exit status and that zero passes.